The code window's branch-label drop-downs, the Refresh and Sort buttons, and the four bookmark buttons (toggle, next, previous, clear) sit in the window but do nothing. Choosing a label does not jump to it, and 'bookmark lines are never marked. Pressing Enter gives no automatic indentation or block closers. There is no language help for the word at the caret. Closing a changed window asks nothing, and there is no dated update-comment save. All of this should work, and the label list must stay usable and responsive even on very large programs.

Today the frmDocument class declares only the split, zoom and wrap handlers plus focus and layout helpers. Its private state is just body, the lexers and splitOn. The combo boxes and tool buttons for labels and bookmarks are created but have no slots to connect to. That is the whole gap. I am declaring the public entry points that other code will call: FillBranchBox, the four bookmark clicks, AddTab, the syntax show, hide and insert calls, Form_QueryUnload with a cancel out-parameter, and DoUpdateSave. I am grouping them by the source file that will implement them so the class stays navigable.

For the lists I want plain QStringListModel items on cboLabels and cboSorted instead of adding entries one at a time. A long program produces thousands of entries, and setting a whole string list at once is far cheaper. Scanning a huge document can still take a while, so the refill will yield to the event loop every few thousand lines. Yielding is where the edge cases come in. The user may press Refresh again mid-scan, so fillingBranches and refillBranches let a second request restart the running scan rather than nest inside it. The window may be closed during the yield, which needs a closing flag and a guarded pointer check. The user may also move the caret meanwhile, so ViewPlace captures the selection start and first visible line and is re-captured after each yield. queryingClose keeps the close questions from being re-entered.

Other pieces have to follow: a forward declaration of QStringListModel, the constructor wiring the buttons and activated signals, and separate implementation files. Tests should check a program whose labels, subs and functions appear out of order. They should confirm that the document-order list and the sorted list each come out right, and that the 'bookmark lines, in any case, get the marker. They should also confirm that Refresh keeps the current selection and restores the view.